When a Subversion branch records a merge only through its svn:mergeinfo property, the converted git history does not show it. The commit gets at most its branch parent plus whatever merge sources were guessed from copies, so git cannot see that work from another branch came in. When the mergeinfo option is on, the merge parents for a revision that changes a branch's mergeinfo should come from that mergeinfo. A merge that yields no parent should still be noted in the commit metadata. The ancestry these parents rely on must also survive a resumed conversion.

Today a transaction collects mergeMarks through recordMergeSource. In writeCommit, chooseParent works out the first parent inline from the branch table: the head mark, but only when the branch has a nonzero created revision. writeMergeParents then emits a "merge :N" line for each mark other than the parent, up to the parent limit. It returns a byte string of " :N" pieces, and the progress comment uses that string. A cvs2svn workaround keeps only the highest mark when the message says the commit was manufactured by cvs2svn. Nothing looks at mergeinfo, so a mergeinfo-only merge leaves no trace in git.

When a branch's mergeinfo changed in the revision, I want that mergeinfo alone to decide the merge parents. The transaction gets a flag, parentsFromMergeInfo, and the stored change. In writeCommit, before the message is built, I compute the parents from the mergeinfo relative to the branch's current commit parent and overwrite mergeMarks with them. Some merges will give no usable parent, for example when the source revisions are already ancestors. For those, the computation also returns a metadata text. commitMessage takes that text and appends it after formatMetadata when addMetadata is on. The note written under addMetadataNotes gets the same text, so messages and notes stay consistent. When the flag is off the metadata is empty and the output is as before.

The first-parent rule now has two callers: chooseParent, and the mergeinfo computation, which needs it before chooseParent runs. So I move it into BranchTable::commitParent with the same head and created-revision condition. The alternative is copying the rule into both places, and they would drift apart. The cvs2svn workaround must not trim parents that came from mergeinfo, so it is skipped when parentsFromMergeInfo is set. Those parents are deliberate, not per-file origin noise.

Deciding whether a mergeinfo revision is already an ancestor needs a record of each commit's parents. I keep a CommitAncestry in the repository and record the commit mark, revision, first parent and merge parents after writing them. This only happens with svnMergeinfo set, so other runs pay nothing. For that, writeMergeParents should return the marks it actually wrote, as a list, rather than a preformatted string. writeCommit then builds the progress description from that list, and the log format stays the same.

Resume has to rebuild the ancestry, and it has to stay correct. The log scanner parses the marks out of the "merge from :N …" comment, and each branch record now says whether it was a commit. scanLog records the ancestry from those, using commitParent taken before recordLogged advances the head. recordLogged now takes the commit flag explicitly instead of treating mark 0 as a reset, which lets a reset carry a nonzero mark. Both places in resumeFromLog that reset the branch table to the prepared state must also clear the ancestry before the log is scanned again. Otherwise entries are recorded twice or come from revisions past the cutoff.

Tests should pin down several cases. A revision that adds mergeinfo from another branch produces a git merge commit with that branch's mark as a second parent. A mergeinfo merge that yields no parent adds the metadata line to the message and to the note. A cvs2svn-style message with mergeinfo-derived parents keeps all of them. With the option off, output is byte-identical. A conversion interrupted and resumed after a mergeinfo merge produces the same parents as an uninterrupted run.